Collecting the event log can destroy the user's existing devicelog.txt. If the old log cannot be replaced, or the disk fills while the new one is being written, the user may lose the log they had and get nothing usable in its place. The old log should be replaced only when the tool succeeded and everything it printed is safely on disk. Otherwise the old log must stay exactly as it was, byte for byte, and no half-written leftover should remain. A clear "Cannot create file" message should name the file that failed. Very large logs must arrive whole.

Button5Click runs the tool, takes what it prints, and stores it as devicelog.txt beside the application. The only write primitive is WriteFileOrThrow, which today promises only to replace the file. The handler probably writes the tool's output straight onto devicelog.txt. If so, a failure partway through has already truncated the user's log, and nothing restores it. On a full disk the user ends up with a short new log or an empty file, which is worse than the log they had. A log that is locked by another process is a milder case, but it needs the same guarantee: the old bytes stay.

The fix I want is to write the new log to a sibling file, devicelog.new, and replace devicelog.txt with it only after that write fully succeeds. I considered simply checking free space before writing, but that check races with everything else on the disk. It also says nothing about a locked target. Writing to a temporary file and then swapping it in covers both cases. For the swap to mean anything, the temporary file has to actually be on disk first. Otherwise a delayed write could fail after the rename, and I would have swapped in a hollow file. So WriteFileOrThrow should write all the bytes through to the disk before returning. Its comment should say so, and it should also admit that a file it could not write whole may be left behind. The handler then owns the cleanup: on any failure it deletes devicelog.new quietly and rethrows, so nothing stray remains.

The error text has to name the right file. When the replace step fails because devicelog.txt is held, the message should read Cannot create file with the full path of devicelog.txt, because that is the file the user needs to free. When the write step fails for lack of space, the message should name devicelog.new, because that is the file that could not be written. Both keep the existing "Cannot create file \"<path>\". <reason>" form so the user sees one consistent message. If the tool itself fails, the old log must also stay untouched. I need to check that the handler's existing failure path runs before any file work starts.

There is a second way to lose data. The tool's output arrives through a pipe in chunks. If the reader stops after one read, or mishandles a short read, a long log comes out cut. I will make sure the loop keeps reading until end of stream and appends every chunk. The bytes must also pass through unchanged: CRLF stays CRLF, and high bytes such as 0x8D and 0x9E are not converted.

For tests, the locked case holds devicelog.txt open with Lock while Button5Click runs. It then checks four things: exactly one message naming the log's path, the old bytes intact, no devicelog.new, and that the tool still ran once. A follow-up run prints just over 100000 bytes of numbered lines, which is far more than one pipe read. It must finish with no message and leave exactly those bytes in devicelog.txt. The full-disk case needs a small real drive. It can't be faked in-process, so it reads KORVANE_SMALL_DRIVE, a tmpfs mapped to a drive letter by small_drive.sh, and skips when that drive is absent. On it, the test builds a separate form in its own directory and copies zemblor.exe there. It seeds a 3000-byte log, fills the drive with a filler file, and has the tool print more than the remaining free space. It expects one message naming devicelog.new, the old log unchanged, and no devicelog.new left.

That test must clean up after itself. It destroys the form first so no handles stay open, then deletes the filler, the log, the copied tool and its record file, and finally removes the directory. That way a shared small drive stays usable for the next run.